The quick roll call dialog keeps its students, the day's marks and each student's state in private lists and hashes. That state is hard to inspect or test apart from the widgets, and nothing else can observe it. The dialog's rows and their states should be held in a proper item model that tests and other code can query, and the chips should follow it. What the user sees and does must stay the same.

Right now QuickRollCallDialog copies the students into m_alumnos and the marks into m_marks. At construction it fills m_estados from the day's marks, using presente where a student has none. Each chip's click handler advances m_estados through Logic::nextEstado and sets the chip directly. The state lives only in the dialog, so the widgets are the only view of it. I am moving the rows and their states into a RollCallModel that the dialog owns and exposes through model(). The model offers a name column plus roles for alumnoId and femenino, so the avatar no longer needs the whole Alumno. I chose a Qt item model over a plain struct because tests and any future view can read it and get change notifications for free. The dialog keeps one chip per row in m_chips.

A new showEstados(firstRow, lastRow) refreshes those chips whenever the model's data changes. The click handler only asks the model to advance row r, and the chip repaints from that notification, not by setting itself. Clicks while m_saving must still do nothing. estadoDe and guardar need rewiring to read from the model, and guardar should probably still reuse the mark ids. Tests should pin down three things: the initial states (an existing mark, or presente), that a click changes both the model and the chip, and that a click during a save is ignored.